Option handling writes straight into the global plugin state. It locks the server-id mutex itself, and the defaults live in plugin_state. Because of this, the parsing of auth_host, auth_port, snapshot_path, protected_prefix and server_id cannot be exercised or reused without standing up the whole global plugin. The options should become a self-contained record with their own defaults and bounds, applied by pure functions. The plugin then decides, during init, how the parsed values reach the shared state. This matters for testing and for reading options from other sources, such as a configuration file.

Today apply_options walks the broker's mosquitto_opt records and hands each pair to an internal apply_option. That function writes g_plugin.auth_host, auth_port, snapshot_path and protected_prefixes directly. For server_id it takes g_plugin.server_id_lock and copies into g_plugin.identity. auth_port is read with read_decimal and kept only when it falls between 1 and 65535. The defaults for host, port and snapshot path are constants in plugin_state.h, and restore_loaded_state resets each field by hand. Everything depends on the global, so none of it can run against a local value.

I'll move the option fields into their own plugin_options record, with the defaults alongside it in options.h. The host and port become an auth_endpoint, so the same value can go straight to auth_exchange and the server-identity fetches. Those then take the endpoint, identity and lock as parameters rather than reaching into g_plugin. apply_option becomes public and takes the record. It no longer locks anything. For server_id it copies the value into the record's 32-byte buffer and sets server_id_given. start_plugin then checks that flag and copies the value into identity under the lock itself, which keeps locking at the one place that shares state. A flag, and not an empty-string test, lets an explicitly given empty value still be copied. A reset_options restores the defaults, but it must not free the prefix list, because stop_plugin still releases it separately. plugin_state simply embeds the record.

Tests should pin down several things. The port boundaries 1 and 65535 are accepted, and 0 and 65536 leave the port unchanged. Unknown keys are ignored. Records with a null key or value are skipped. Prefixes are appended in order. server_id_given is set even for an empty value. After reset_options, all the defaults are back.